The Greenplum module repeats the same small pieces of logic in many places. The "gpbackup_<timestamp>_<kind>" file name is spelled out by hand in several places. The "Command was / Command output" error pair is copied after each failed command. The build-run-log sequence that catches refused shell values exists in one file but is rewritten by hand elsewhere. The incremental-backup test is written inline as a check on the backup type numbers. I want each of these defined once, with identical log text and identical command lines, so that later edits cannot leave the copies out of step.

In this file, yaml_file_names builds the toc.yaml and config.yaml names by concatenating "gpbackup_", the timestamp, "_" and the kind. The restore side builds the same pattern in master_file_of. get_segment_hosts, run_gpbackup and fetch_segment_backup each print "Command was: " and "Command output: " at error level after their own lead line, and the restore code does the same in push_segment_copy and run_gprestore. get_segment_names has its own try/catch. It builds a gpssh listing command, logs through log_unsafe_value and returns 1 when a value is refused, then runs the command with execute_command and logs through log_command_failure when it fails. That is exactly what the run_command template does, but that template sits in an anonymous namespace in another source file, so this file cannot call it.

The plan is to move run_command and its no-output overload into the shell helper header, alongside log_unsafe_value and log_command_failure. That header then needs tq_utils_common for execute_command. The other file drops its local copy and picks the template up with a using-declaration. Next to it I add a helper that prints the two command/output lines. I am not folding those lines into log_command_failure, because each caller's lead message differs: "unable to copy backup directory…", "can't restore database…", and so on. Only the trailing pair is shared. The file-name pattern becomes a free function declared beside collapse_slashes and defined with the metadata validation code, so both the backup and restore sides use it.

In get_segment_names, the lambda passed to run_command still assigns the outer command variable before returning it. I keep that on purpose. The code after the call probably uses command when reporting that no segment names were found, and run_command keeps its own copy internally. The logging on both failure paths stays the same, because run_command calls the same two functions the hand-written block called.

build_gpbackup_command currently decides whether to add "--incremental --from-timestamp" by testing options.backup_type against 2 and 3. I would rather have the caller pass that decision in as a bool, computed by is_incremental_backup(). Then the rule for which backup types count as incremental lives in one place and is not re-derived inside the command builder. I still need to check that is_incremental_backup() covers exactly types 2 and 3. If it does not, the gpbackup command line changes, and that is not the intent here.

The filter-file table (exclude_schema, exclude_table, include_schema, include_table) is also listed in full twice, in parameter loading and in drop_existing_database, and its two include entries are listed again in check_unpacked_backup. It becomes a member of greenplum_conf that returns the key/pointer pairs in read order. check_unpacked_backup only ever looked at the two include files, so it keeps only the keys starting with "include". The order of the four entries must stay the same, because they are read and checked in that order.

Tests should pin down four things. The file-name helper must return exactly "gpbackup_<ts>_<kind>". A refused segment host or backup directory in get_segment_names must still return 1 with the refusal logged and no command run. The incremental flag must appear in the gpbackup command only for the incremental backup types and carry the reference timestamp. The filter list must keep its four keys in order, with only the include ones used for the unpacked-backup check.